A settings file that is cut short or filled with junk is read as far as it goes and then silently saved over on exit, so the user loses settings without knowing it. The start should notice the damage, tell the user, and keep the damaged file beside the new one. Tests that write settings files by hand need to keep passing.

Today the registry layer reads whatever lines of a .reg file it can parse and ignores the rest. A later save then writes over the file, so damage goes unreported. I am making the reader judge whether a file is whole, and my plan is to use the blank line that ends a complete export. A file without that last empty line then probably counts as cut. It is reported through the form's settings-damage message and kept as a ".damaged" copy before any save.

That has a side effect on fixtures. This test, LocalMachineMarkerUsesTheOtherRoot, builds its HKEY_LOCAL_MACHINE.reg by hand and ends it right after the SlideDelay value. Under the new check it would likely be seen as damaged, so I end it with the extra "\r\n". The same goes for the other hand-made exports in the startup, language and registry tests. The test should still pin what it always did: with localmachinekey.on present, SlideDelay comes from the local-machine file as 4, not 8 from the user file.